Several source and test lines run past the project's line-length limit. This includes lines in the sync monitor's summary-status logic and in the sync detail view and flow tests. Includes in at least one test file are also out of sorted order. Bring the code in line with the formatting style, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In syncSummaryStatus, two lines are too long. One is the `any` lambda, which wraps std::any_of over phases_ with a nested predicate. The other is the check that returns notStarted when every phase is still PhaseState::notStarted. The logic itself is fine. The order of checks is unchanged: network first, then the account, then failed phases, then sync enabled, then all not-started, then in-progress, then setup succeeded, and finally unknown. All I need to do is break these lines the way the formatter would. The any_of arguments wrap with the lambda aligned under the first argument, and the return for the all-not-started guard moves onto its own indented line. I won't add braces or restructure the lambdas, because that would go beyond pure reformatting.

The same pass probably touches the test files too. That means breaking long initializer rows in the case tables one element per line, and sorting includes alphabetically. Nothing semantic should move, so no new test is needed. The existing SyncMonitor and view tests should pass unchanged, and rerunning the formatter should report no further diffs.